Two desks running the payroll-file import at the same moment can both load into the shared database, and an import can also overlap a closing, load or restore started elsewhere. Only one such operation should run at a time across all desks, so the movement data is not corrupted.

Right now ImportarFolha asks the user for a file through EscolherArquivoFolha. If a name comes back, it goes straight into the import block. Nothing checks whether another desk is already importing or running one of the other heavy operations against the same database. The closing and opening paths, and the command-line Importar, are getting the same cross-desk lock, TTravaOperacao with an operation code. The interactive import has to join it, or it stays the gap.

I take the lock after the file is chosen, not before, so it isn't held while a dialog sits open. It is a local object, so it releases when the function returns on any path. If Adquirir fails, I return false, the same as a cancelled choice. I assume Adquirir tells the user itself why it failed, but I still need to check that. A test should hold OperacaoImportacaoFolha from a second connection and check that ImportarFolha returns false without touching the data.